Two tests in the TextLines suite each spell out, inline, the same Select Mode steps for adding a text field. They enter layout editing, add the rich text field, search the layout slots for the first 'R' descriptor, and optionally resize it and reload. The copies are identical except for the size, so a fix to one can easily miss the other. I want a single shared way in this test file to add a text field at an optional size and get back its slot. Neither test should change what it checks or how it checks it.

Right now both TextModeShowsTheLinesThePaperHolds and ReturnsTypedInARowEachMakeALineInTheParagraphsFormat call EDITLAYOUT and ADDRTEXTFIELD on the designer. Each then loops k from 1 to layouts::LayoutSlots::Count, stopping at the first slot whose descriptor's kindLetter() is 'R'. Each then calls setGeometry with the descriptor's current x and y and a new width and height, and follows with RELOAD_. The first test resizes only when c.size is not empty. The second always uses 80 by 120. Apart from that condition the two blocks are the same code, and that is the whole reason to consolidate them.

I'll put a static helper on the TextLines fixture that takes the Designer and a QSize and returns the slot number, or 0 when no 'R' descriptor turns up. The empty-size check goes inside the helper, so the first test passes c.size straight through. The second test passes QSize(80, 120), which is not empty, so it still always resizes as before. I'm making it a fixture member rather than a free function so it sits next to the other helpers such as print. Making it static is fine because it reads nothing from the fixture's state.

One edge case needs care. The resize must happen only when a slot was actually found. Otherwise a 0 return would index ALAYOUT[0], which the old code never touched because the resize came after ASSERT_GT(n, 0). The helper therefore guards the resize with n > 0. The callers keep ASSERT_GT(n, 0) so a missing field still fails the test with a clear message. The search also keeps its early stop on the first match. Moving the resize before the assertion means a failing case now skips the resize instead of never reaching it, and the test outcome is the same either way.

Nothing outside this file has to change. The neighbouring keyboard test files are folding their own key-press code into a shared testutil::pressAsUser, but that does not touch these steps. The tests themselves pin the behaviour: both must still pass unchanged, with the same slot found and the same geometry applied before EDITFORM. No new test is needed, because the refactor is covered by the two callers.